Exporting a design to a 3MF file through the file-export path loses the picture's colour. The export reads only the picture file's bytes, while the 3MF writer takes the colour from the pixels, and it gets none. A 3MF export should carry the design's colour as the other routes do. glTF and OBJ should still embed the picture file, and STL should still read no picture.

Today each entry in MeshFormats has one flag, carriesTexture, and it is true for GLB, OBJ and 3MF alike. ExportDesignToFile uses that flag to decide whether to load the picture file's bytes through LoadTextureForExport. It then calls ExportDesignMesh with nullptr for the pixels and passes only the file. GLB and OBJ embed the file, so they work. 3MF wants only the colour, which comes from the pixels, so it writes without colour. The single flag cannot say which of the two things a format takes. Adding a second bool would allow a format to claim both. I would rather use a three-way TextureUse: None, File and Colour.

In ExportDesignMesh, any use other than None gets the pixels, and only File gets textureFile. ExportDesignToFile loads the file bytes for File. For Colour it decodes the pixels with LoadDesignTexture, which fills the warning on failure. Whether that function behaves well when the texture path is empty still needs a look. Tests should pin down four things. A 3MF export from a design with a picture has colour. A GLB export still embeds the original file bytes. STL never touches the picture. A picture that cannot be read gives a warning, not a failure.